In the editor, Ctrl+Z and Ctrl+Y do nothing while an inspector window has the keyboard, so undoing an inspector edit means clicking into the view first. Undo and redo should work over editor windows, but not while typing in a text field, which undoes its own text. The panel layout should also be saved soon after the panels appear rather than only at shutdown. Selecting an entity by name should be confirmed in the log.

Right now update_editing passes only the keyboard-capture flag to Bindings::evaluate. Undo and redo go through the same `released` path as most other editor bindings, so any window that has the keyboard silences them. The real conflict is only with a text field being typed into, because ImGui handles Ctrl+Z there itself. I am giving evaluate a third flag, fed from io.WantTextInput, and gating just Undo and Redo on it. A broader change to keyboard capture would let Delete or the view chain fire over inspectors, and I don't want that. The tap helper and the existing blocked-field test need the extra argument. A new test should cover Ctrl+Z in the view, over an inspector, and in a text field, plus Ctrl+Y over an inspector. It should check that no chain action fires and that Z alone does nothing.

The layout ini is probably written only at shutdown today, so a run that ends abruptly loses it. Calling ImGui::MarkIniSettingsDirty in enter_editing, guarded by EditorUi::is_initialized, schedules a write soon after the panels show. Tests then wait for the file instead of relying on a clean exit. Because that write can come late, the --select test should stop reading the ini for the inspector title. select_entity_by_name will log "Selected the entity '%s'.", which the test can check for directly.